Rendering a long list of smart messages is slow and can flood the machine with worker processes. Every message costs its own request to an XSLT worker. Any number of threads may each start a fresh worker when none is idle, so a busy moment can spawn far more processes than there are cores.

I want many inputs sent under one stylesheet in a single call, spread across a bounded number of workers, with each result returned in input order. A time-out or crash on one input should fail only that input. The worker limit should be adjustable at run time.

Today `transform` serializes one document, calls `take` and sends one request to that worker. It reads one reply and either returns the worker through `giveBack` or ends it on failure. `take` hands out an idle worker if there is one and otherwise calls `start` unconditionally. The only cap is in `giveBack`, which keeps at most `kMaxIdle` idle workers (the larger of 2 and `idealThreadCount`) and ends the rest. So nothing limits how many workers are alive at once, only how many sit idle afterwards. With the protocol now able to carry several inputs per request, either full documents or raw message JSON plus headers, the pool is where batching and a real limit belong.

I'll count live workers in `m_live` under `m_mutex`. `m_maxWorkers` starts at `idealThreadCount` bounded to between 1 and `kMaxWorkers`. `take` loops: it returns an idle worker if there is one, breaks out to start a worker if `m_live` is under the limit, and otherwise waits on a condition variable. The place is reserved by incrementing `m_live` before `start` runs outside the lock. If starting fails, the count is given back and one waiter is woken. `giveBack` keeps the worker idle only while `m_live <= m_maxWorkers`, otherwise it ends it and decrements. That makes lowering the limit through `setMaxWorkers` work: idle surplus is ended at once, and busy surplus is ended as it returns. A separate `retire` ends a worker, decrements, counts a kill when it was killed, and wakes a waiter. Each thread holds at most one worker at a time and returns it before taking another, so waiting on the condition cannot deadlock among helpers.

The batch `transform` splits the inputs into one share for every `kMinInputsPerWorker` of them, rounded up, and no more shares than `maxWorkers()`. With one share it runs inline. Otherwise helper tasks run the later shares and the calling thread runs the first. Each writes into a disjoint slice of a preallocated result list, and a `std::latch` counting `(size-1)/share` helpers holds the return until all have finished. I'd rather let the existing worker cap set the parallelism than have every caller invent its own.

`transformInTurn` packs as many consecutive inputs as fit under both `kMaxBatch` and `kMaxFrameBytes`, using `encodedSize` so the frame is sized without encoding it twice. An input too large to fit even alone gets the "too large" error and the loop moves on. Each input's deadline runs from sending, then from the previous answer, so a long batch doesn't share one clock. When a reply is missing, the worker is retired as killed. The input in progress gets the time-bound or "ended without an answer" message, and the inputs after it are sent to another worker. If `take` fails, every remaining input gets that failure with the third `Result` field false. That field probably marks the failure as not the input's own, which the renderer's failure memo may rely on; it still needs a check.

The single-document `transform` becomes a thin wrapper over the batch one, so its behaviour and error texts stay as before. The `kMaxIdle` constant goes away. The header needs the new members, `Input`, `Result` and the helper pool, and the server and protocol must answer one reply per input in order.

Tests should check that results come back in input order across shares. A deliberately slow input should fail alone while its neighbours succeed and a new worker is started for them. `workerCount` should never exceed `maxWorkers` under concurrent callers. Lowering the limit should end idle workers immediately. An oversized input should get its own error without disturbing the rest.